Formatting an SD card with format-sd works only when the program can open the block device itself, which means running as root or being in the disk group. An ordinary desktop user gets "Failed to open device" and has to reach for sudo. On a desktop, the usual way to reach a removable card is through udisks2, with polkit asking the user to approve. format-sd should use that path when direct access is not possible. It should also let the user force either way. Image files and writable devices should keep working as they do today.

Today FormatSdCard does everything in one body. It inspects the target, checks size, route and system folders, and asks for confirmation. Then it unmounts the card with UnmountTarget and opens it with OpenSdTarget. It writes FAT32 on the fd for the raw route, or closes the fd and runs mkfs.fat for the command route. After that it sets the MBR type to 0x0C, rereads the partitions and prepares the card with PrepareSdCard. Every step after the checks assumes the process can open, unmount and rewrite the device node directly. An unprivileged user fails at the open.

The natural fix is a second way of reaching the device: udisks2 on the system bus. Given a device and the user's consent through polkit, it can unmount the card and hand back an open fd. The trouble is that both format routes then break. mkfs.fat wants a path it can open exclusively itself, and the mtools preparation in PrepareSdCard also works on a path, not an fd. So instead of retrofitting each step to take the fd, I stage the whole card. I make a sparse image of the card's length, run the chosen route and the preparation against that image as if it were an image target, and copy the finished image onto the service's fd. This reuses MakeFileSystem and PrepareSdCard unchanged, and nothing touches the card unless the staging succeeds. The staging image is unlinked in every case. The partition type can no longer be patched through diskPath, so I ask the service to set "0x0c". That only makes sense for primary partitions, so I limit it to partition numbers 1 to 4.

Choosing between the two ways needs an enum on the request: Auto, Direct and DiskService. Auto stays direct for image files, for root, and for a device the user can already read and write according to access(). It goes through the service otherwise. DiskService still falls back to direct for a non-block target, since an image needs no service. I expose UsesDiskService in the header so the CLI and tests can query it.

I split FormatSdCard into CheckTarget, FormatDirectly and FormatThroughDiskService, with shared trace helpers for the open and partition failures. The direct path keeps its order, and still unmounts only after confirmation. On the service path I unmount every mount of the target through the service. I then re-check MountsOfTarget and refuse with "is still mounted" if anything remains. Status becomes Failed only once the open is attempted, so earlier problems stay Refused. The geometry the service's fd reports must replace what inspection guessed, so the ioctl part of OpenSdTarget moves out into ReadDeviceGeometry, which both paths call. The success message is cleared in one place at the end.

Other pieces change alongside. The CLI needs --access auto|direct|udisks with a usage error for anything else. The help text should explain the udisks route and the temporary image. The UdisksClient and StagedCard helpers (MakeStagingImage, CopyStagedCard) still need writing and a look at how they report errors.

Tests should pin down UsesDiskService. Direct is never the service. DiskService applies to block devices only. Auto picks direct for images and writable devices. The direct path on an image file should still give Done with formatted and prepared set and an empty message. The CLI should reject an unknown --access value. The D-Bus path itself is probably only testable by hand on a desktop.